An installation run trusts the folder's path too long. The install folder is judged fit and then begun in later. If that folder, or a folder above it, is replaced by a link or junction in that gap, or while the run is going, the run's writes follow the path into another vendor's folder. The run should not begin when the folder no longer lies where it was judged to lie, and the message should say both places. Once running, no write may land through such a swap: the run stops, logs why, and its rollback touches nothing over there.

Today `rollback::Begin(folder, why)` works by name throughout. It recovers, creates the missing folders with `CreateDirectoryW`, and then reads `FinalFolderPath(folder)` to name the journal's header. Nothing ties that final path to the place the caller judged. On the extraction side, `ParentFolders::Create` calls `CreateDirectoryW` directly. `DestinationFromRoot` looks the destination up by name and caches the answer per thread. `OpenForWriting` opens files with `GENERIC_WRITE` only. So every step resolves the path again, and a junction put on the way after judgement is simply followed.

The cause is that the folder's identity is never pinned. I want the run to hold the folder from the start and to act on that held object, not on whatever the path leads to later. I could re-check the path by name before each write, but that only narrows the race; it never closes it. So `Begin` takes the judged place as a third argument and holds the folder there. Later it compares the final path it reads by name with the held place, and it refuses with "nothing is written there" when they differ. Writes made during the run are checked through their own handle against the held place's name on the volume. That is why the file-name comparison moves into a shared `HasNameOnVolume`, and why write handles need `DELETE`: a file that landed elsewhere is deleted through the handle that made it, before any byte goes in.

Some edge cases shape the order of steps. `Recover` may remove folders a killed run made, and a hold would keep those folders, so I hold once to judge, let go, recover, and then hold again. The folder may not exist yet, and then the run makes it. If the folder above it was swapped, the swap has to be caught when the folder is created, so folder creation goes through the held folder and reports a misplaced result separately from ordinary errors. The hold shares no deletion, so on failure it is released before `RemoveEmptyFolders` undoes what was made.

Other places still need a look: the temporary writer used for the record and the uninstall script, the script's folder creation, and its file copy. Each should refuse before its first byte and mark the run stopped with a reason. `Commit` must then fail, and rollback must not reach through the link. Probably every caller of `Begin` also needs updating to pass the judged place.

The tests should pin both moments. For judgement-then-swap, I build a vendor folder with an uninstaller and a readme and snapshot its tree. I cover four cases: nothing swapped, the folder itself swapped, the folder above swapped, and the folder above swapped when the folder is still to be made. In the swapped cases, `Begin` must return false and leave the run inactive. Its reason must contain "not at " plus the judged path, and "nothing is written there". The vendor tree must be unchanged, no journal may exist, and, where the folder was there before, the moved-aside ".was" folder must keep its files. The unswapped case must begin and roll back cleanly.

For a swap during the run, the swap has to happen past the hold. The test checks that a plain `MoveFileExW` of the held folder fails, then swaps through the host. Each kind of write must then fail: extracting the payload (with the folder itself swapped, and with the folder above swapped), a temporary, a folder made by the script, and a copied file. After each one the vendor tree must be unchanged, and the run must be stopped with a reason containing "outside the install folder's place". The log written since the write must contain "nothing is written there, and the run is stopped", so the test starts the logger if needed. `Commit` must then fail, and nothing on the vendor side may change.